The uri-list parsing tests cover local file URIs and non-file URIs only in separate payloads, so nothing checks a drop that mixes them, for example a local file followed by a web link. The outcome wanted is a test that pins such a mixed drop: each entry keeps its place, local file URIs become decoded paths and everything else stays as text.

Right now `parseUriList` is tested in two tables. One feeds it only local `file:///` URIs, checking percent-decoding, UTF-8 escapes and CRLF/LF separators. The other feeds it single non-file or non-local entries, such as `file://otherhost/...`, an https URL, `file://localhost` and `file:/tmp/x`, each alone. No case has both kinds in one payload, so a parser that decided the kind once per payload, or lost order across kinds, would still pass every case.

I'll merge the two tests into one table called `LocalFileUrisBecomeDecodedPathsAndOthersStayText`. I'll swap the LF-only `file:///a\nfile:///b` case for `file:///a\nhttps://example.org/x.wav`, which expects a path then a text item. That keeps a bare LF separator under test while also mixing the kinds, and it makes the standalone https case redundant. The other-host and malformed cases stay. I'll add a short comment explaining that a path on another host is not a usable local file. I'll keep the loop that reports the payload on failure. If the mixed case fails, `parseUriList` needs a look for the per-entry handling.